The temporary-file handling in `replace_file` is harder to read than it needs to be. The temp-file guard sits in an optional that is filled inside the retry loop and then dereferenced with `->` for the rest of the function. That obscures the simple rule: a temp file is owned, and removed on failure, only once `open` has actually created it. I want this written plainly, with unchanged behaviour. I also want the standard includes at the top of the file back in sorted order.

Right now `replace_file` declares a `std::optional<TempFile>` before the retry loop. Each attempt builds a candidate name from the directory, the target's base name, the pid and an atomic serial, then calls `open` with `O_CREAT | O_EXCL`. The optional is filled only when the descriptor is valid. Any error other than `EEXIST`, or running past 100 attempts, returns a write error. After the loop, the code reaches the guard through `temp->path()` and `temp->keep()`. Nothing is wrong with the behaviour, but the optional exists only because the guard has to be created in the middle of the loop.

I'd rather keep only the name, a plain `temp_path` string, inside the loop. The failure check collapses to a single condition: `fd < 0` and either errno is not `EEXIST` or attempts are exhausted. Once the loop exits with a valid descriptor, I construct the `Fd` and then a plain `TempFile` from the moved path. The key invariant still holds. Names that hit `EEXIST` belong to someone else and must never reach a `TempFile`, because its destructor would remove them. An early return from the loop also leaves nothing to clean up. One small shift: `temp` is now declared after `file`, so on an error path the temp file is unlinked before the descriptor closes. On POSIX that should be harmless, but I still need to check how `Fd` behaves when it is destroyed after an explicit `close()`.

The rest of the function keeps the same order: `fchmod` when a mode is given, write, `fsync`, close, `rename`, `keep()`, and an `fsync` of the directory. Moving `<charconv>` into sorted position changes nothing. Existing tests should still confirm that no `.tmp.` file is left after a failed write and that the target is replaced atomically on success.